Our test helpers have three separate ways of recording Qt log messages during a test: a capture class in the device-data fixture header, a `[SPECTRUM_DARK]`-only one inside the spectrum worker test, and a recorder in the OceanDirect test header. Each has its own quirks around threading, filtering and how matches are made. I want one shared log capture that every test uses. That way assertions on log output behave the same everywhere and fixes only need to happen in one place.

Right now the device-data fixture header defines MessageCapture. It stores the raw text of every message, without its type, behind a per-instance mutex, and its contains() does substring matching. The spectrum worker test has its own LogCapture that keeps only lines starting with "[SPECTRUM_DARK]", encodes the type as a number-prefixed string, and keeps its lines in a static list. The OceanDirect header has LogRecorder, which stores (type, text) pairs under a static mutex and offers warnings() and infos(). I'm folding all of them into the shared LogCapture header, which already keeps typed messages and exposes has() and an exact-match contains(). That one also gets warnings(), infos(), count(type, text) and containsFragment(). I'm keeping OceanDirect's name working with a using-alias so its tests don't need editing, and both fixture headers now include LogCapture.h.

The main pitfall is a name clash between meanings. MessageCapture::contains matched substrings, while the shared contains() means whole-message equality. These two test slots check a prefix of a longer "[DARK_CAPTURE]…" or "[DARK_LOAD]/[REFERENCE_LOAD]…" line, so they have to switch to containsFragment, or they would silently fail. The same check still needs doing for any other MessageCapture users in the project. For the spectrum worker, count() now compares exact text without the tag filter, so its expectations should still hold. Each test should still pin down the exact fragment it expects, and for capture it should check that the dark tag shows up only for Kind::Dark.